The parameter sources, including the render and pixel parameter code and its siblings such as the feature parameters and the R-tree index with its tests, mix two layouts. Some function bodies and loop bodies sit on the same line as their signature or `for`, and others are broken out. Some lines also run well past the width the rest of the project keeps to. This makes diffs noisy and lines hard to scan. I want these files brought into line with the project's one formatting style. The change must be layout-only, with no change in behaviour.

Right now the file crams short accessors into single lines. `SetColorDefault`, `SetStartColor`, `SetEndColor` and `SetEndColorEx` on `TGIS_ParamsRender` are each written as one line calling `SetMember` with `GisNonBlackColor(v)`. `SetStartColorEx` in the same group is already broken across three lines, so the one group uses two layouts. The `TGIS_ParamsPixel` setters, from `SetPage` through `SetHistogramPath`, are all one-liners that call `Store`, some with a clamp or a sign test. The destructor and the zone loops in `LoadFromIni` and `SaveToIni` put the loop body on the `for` line. The `ZONE_KEYS` initializer is packed three per row, aligned under the opening brace.

The cause is simply that the code was never run through one formatter with a fixed rule set. Different hands chose differently. The sibling files show the same pattern: `TGIS_ParamsFeature::ReadCommon` has `if`/`else if` chains with bodies inline, the R-tree byte helpers put their loop bodies on the `for` line, and the header getters are one-liners. The sensible fix is to apply the project formatter everywhere at once and accept its output. The alternative the code hints at is hand-editing just the longest lines, which is how `SetStartColorEx` is laid out. That would keep the mixed style and invite the same churn later. One consistent rule is better: function bodies always on their own lines, loop bodies on a new line, and long initializers rewrapped to fill the width.

I have to be strict that nothing semantic moves. Each setter must keep exactly its expression. That means `std::max(v, 0)` for the page, `v < 0 ? -1 : v` for the bands, and `std::clamp(v, -100, 100)` for the colour and tone values. `GisNonBlackColor` must stay in every colour setter. Loops must keep the bound `k < 7` and index `ZONE_KEYS[k]` and `zones_[k].get()` the same way.

The unbraced loop bodies are the one edge case. Moving a statement to a new line without adding braces is fine as long as only one statement follows. I need to make sure no trailing statement gets pulled into a loop by accident. The same holds in `ReadCommon`, where the `else if` chain mixes braced and unbraced branches. The `ZONE_KEYS` rewrap must keep all seven strings in the same order, because `LoadFromIni` and `SaveToIni` rely on position to pair keys with `zones_`.

Beyond this file, the feature parameters, the R-tree source and its test file get the same treatment. Guard clauses such as `if (!storage_) return;` in `Close` keep their single-line form under the chosen rules. That suggests short `if` bodies are allowed on one line while loops and functions are not. I should check the formatter config encodes exactly that, rather than leaning on editor defaults. It probably makes sense to commit or update that config alongside, so the layout is reproducible.

For verification, the existing tests should pass unchanged, since behaviour is untouched. A useful extra check is that running the formatter again on these files is a no-op, which pins the style. Ini round-trip tests for `TGIS_ParamsPixel` covering the seven zone lists and the clamped values would catch any accidental reordering of `ZONE_KEYS` or a slipped loop body. The R-tree tests built on `MakeIndex` cover the reformatted byte helpers.